The Help menu in the VELK main window does nothing. Help Topics, What's This, the website link and the email entry are all empty handlers. Pressing F1 on a field only hides the hint and brings up no context help. The window should open the VELKHelp.chm contents, support What's This, and use the shared URL and email actions. F1 on a field should record that field's help context and hint text so users get help for that field.

At the moment TFormVELK's constructor sets the caption, clears Modified and installs an application-wide event filter, but it never creates a help helper. MHelp_TopicClick, MHelp_WhatthisClick, MHelp_URLClick and MHelp_EmailClick all have empty bodies. I'll construct a TApplicationHelp owned by the form, named ApplicationHelp1. I'll point it at VELKHelp.chm, set it to the smHelp modal mode and give it a 3000 ms pause. The topic and what's-this handlers will forward to ShowHelpContents and WhatsThis. For URL and email I'll call the free functions ::MHelp_URLClick and ::MHelp_EmailClick rather than duplicate their behaviour. The member functions have the same names, so the calls need the explicit global scope, or they would recurse into themselves. I should check that those free functions are declared in a header this file already includes, probably ApplicationHelp.h or Messages.h.

The header needs a forward declaration, a member initialised to nullptr and a public ApplicationHelp() accessor so tests can inspect the helper. The existing F1 test focuses a field, presses F1 and checks that the hint window hides. I'll extend it to check that HelpContext() is 1 and that CHint() equals that field's Chinese hint text. That pins down that F1 feeds the field's context and hint into the helper. Probably TApplicationHelp does this through its own event filter, which I still need to confirm. The test includes ApplicationHelp.h.